A filtered transform holds only a bare filter hook. That means `write_command` can't reproduce the filter's options; it writes only "-filtered_transform". The layers the filter reads also aren't requested from a compressed reader. The transform should hold a real LASfilter so that its command text and its decoding needs are both complete.

LAStransform currently stores its filter as a std::unique_ptr<LASfilterHook>. That hook only exposes a per-point filter call, so write_command can say nothing beyond "-filtered_transform", and get_selective_decoding collects layers only from the operations. A filter on classification could end up reading an undecoded field. The reader factory has the same gap: it also holds a LASfilterHook, and its decoding_layers ignores the filter.

I'll switch the member, set_filter and get_filter to the concrete LASfilter and include its header. Keeping the hook type and adding virtuals to it would also work, but the factory already hands its LASfilter over, so the concrete type is simpler. Then write_command can prepend filter_->write_command(), and get_selective_decoding can start from filter_->get_selective_decoding(). Clearing the filter must still reset filtered_.

The factory's set_filter and get_filter change the same way. Its decoding_layers should fold in the filter's layers and the ignore set's layers. The existing test's KeepClassTwo hook subclass has to become a parsed "-keep_class 2" LASfilter. The test should then expect "-keep_class 2 -filtered_transform -set_user_data 9 ".